The playlist command-line subcommands always print the plural "songs", so a single song reads as "added 1 songs", "removed 1 songs" or "sorted 1 songs of …". This looks sloppy in terminal output and in logs. The add, remove-missing and sort messages should say "1 song" for exactly one song and "N songs" otherwise. Everything else in the messages should stay as it is.

Today `add`, `removeMissing` and `sort` each build their summary with printf and a hard-coded "%d songs". The count is `getSongCount() - before` for add, `removed` for remove-missing, and the list's song count for sort. The word "songs" is fixed text in the format string, so a count of one comes out wrong. The "holds %d" tail in add and remove-missing prints a bare number with no noun after it, so it has no agreement problem and can stay as it is.

I could repeat the same ternary inside each printf argument. A small helper in the anonymous namespace is cleaner: it returns the number together with "song" or "songs", and each format then uses "%s" with `.c_str()`. Only a count of exactly 1 takes the singular. Zero and negative values keep the plural, so "removed 0 songs" still reads naturally.

The existing test for remove-missing looks for "removed 1 songs" and needs to change. It should look for "removed 1 song;" with the semicolon included. That pins the singular form and also rules out the old plural text, which a search for just "removed 1 song" would still match.